The game controller's mount keys are meant to work the slew pad that is in front. From the main window, pushing the left stick right should slew the first axis by hand until the stick comes back. When the trail-points pop-up, which has its own pad, covers the main window, only the pop-up's pad should take the controller's direction. The covered main pad must not also register it as held, and the stick must still start and stop the axis. Nothing at the whole-application level checks this today. Two pads holding the same direction at once could leave the axis or the pad's state stuck.

This suite drives the whole application on a mount through `runOnMount` and a `MenuWalker`. It already has a test for an arrow held as a dialog opens. Nothing here reaches the game controller, though. The controller's input enters through a `HandleControllerListener`, which the application exposes as `inj_handleControllerListener`. So I need that header, and I fetch the object through `walker.eval` and `qobject_cast`. If the mount or the listener is missing, the run records a problem and returns without reporting false steps.

I want this checked end to end rather than only with a unit test on the listener. The question is which QML pad ends up holding the direction, and that depends on which window is in front. A test on the listener alone cannot see that. So I feed the listener what the controller itself would report. That is `handleControllerEvent` with `JOYSTICK_LEFT_X`, action `UP`, and a value of 1.0 for a full push or 0.0 for a release. I then read the effect in two places. One is the mount's own `manualSlewDirection(AXIS1)`, which shows the axis really moves. The other is each pad's `buttonDown`, which shows which pad took the input. The main footer's pad I read by evaluating `inj_mainFooter.buttonDown[0] === true`. The pop-up's pad I find with `walker.inWindow("trailPointsPad")` and read its `buttonDown` list. Index 0 is the right-hand button, the one the stick pushed right should press.

The sequence runs like this. First I slew and stop from the main window. Then I open `trailPointsPopup` and wait until it reports `opened`. I push the stick again and expect a slew, with the pop-up's pad holding and the main pad not holding. I release and expect a stop. Finally I close the pop-up and wait until it is no longer `visible`. Each wait goes through `walker.settle`, because the controller, the QML and the mount do not answer in the same event turn.

For the covered pad, the assertion has to fail when the value is absent. If I read it with a default of false, a run that never reached that step would pass silently. So I read `mainPadHeldUnderThePopUp` with `toBool(true)` and expect false. The positive steps are checked in a loop with the step name attached, and `expectCleanRun` catches any problems the walker recorded. The "stopped under the pop-up" step matters most to me. If both pads held the direction, releasing through one could leave the other still holding, and the axis would keep slewing.

The behaviour itself lives outside this suite. The pads and the pop-up need a look so that only the pad in front takes the controller. Alongside this, `SlewingControl::inputButtons` now decides which buttons are enabled even without a mount. That way a let-go that arrives while nothing is connected frees the directions it had ruled out. This test does not exercise that directly. Still, the stop checks here would probably expose a pad that never lets go.